The player-purchase tests build their star players and built players field by field, and the same "Morri der Starke" setup is copied, with small changes, into more than one test. The hire test also mutates one star object between steps, so each call's input depends on the lines before it. I want these tests to say plainly which player each call gets: one shared star description, with the price and position code given where a case needs something different, and builders written as one initializer. No test may change what it checks or expects.

Right now RemainingAndRosterLimit declares a CKRSpieler with only a name and position code 212 and hands it to HireStarPlayer. StarPlayerHire builds a fuller Morri (value 190000, BW 6, skills "Blk,Ausw", code 212). It then changes the code to 301 and the value to 10000 for the second hire, and the value to 10001 for the refused third hire. BuiltStarPlayer fills a PlayerBuilder one member at a time. Each call depends on mutations made earlier, so a reader has to track state to know what is being hired.

I'll add a small helper, Morri(value = 190000, code = 212), returning the star as the star selection would hand him over. It is built with designated initializers in the order m_strName, m_strFertigkeiten, m_nBW, m_nWert, m_nPositionCode. That order has to match how CKRSpieler declares those members. The other test files now build CKRSpieler and PlayerBuilder the same way, so both are aggregates and this form compiles. I'd rather have one helper with two defaulted parameters than a test fixture class. Only the value and the code ever vary, so two parameters cover every case and each call site stays on one line.

Two inputs change slightly, and I need to be sure neither changes the outcome. In the roster-limit test the star now also carries value 190000, BW and skills. That test checks that a full roster is refused with kRosterFullMessage and nothing is added, so the roster refusal has to come before any bank check. The loop already expects that text from all three paths, so it will show that ordering, though I should look at HireStarPlayer to confirm. In the hire test the refused case used to keep code 301 and now uses the default 212. It should still get the bank refusal kStarTooExpensiveMessage, since the gold left after the first hire is 10000 and 10001 exceeds it. The player count must also stay unchanged. The second hire, Morri(10000, 301), keeps what it had before: the name, BW and skills carried over, and code 301 still yields position "Brocken".

For BuiltStarPlayer the builder becomes one brace-initializer with name "Grom", BW 8, ST 4, GE 4 and the two selected skills. m_bPurchaseMode and m_bCard stay as a separate chained assignment after it. Probably they sit in the declaration before some of the members I'm naming, and designated initializers must follow declaration order, so leaving them out of the braces is simpler than reordering. The roster-limit builder shrinks to PlayerBuilder built{.m_strName = "Gebaut"}.

Nothing outside this test file has to change for it. The helpers and builder types are used as they are. The neighbouring test files get the same cleanup in parallel: initializer-built Star helpers and tuples with structured bindings in place of local Row structs. So the style stays consistent across the suite.

The tests keep pinning the same things. The hired star's line reads "1 Morri der Starke (Starplayer) 6/0/0/0 190000 [Blk,Ausw] #100 212". The expense is logged with kAusgabeStarplayer, and gold drops to 10000. Code 301 maps to "Brocken". A price one over the remaining gold is refused with the bank notice and leaves the roster untouched. Every purchase path refuses a full roster itself. If any of these expectations moves after the rewrite, I've changed an input I meant to preserve, not just its spelling.